The config header pulls in the text-formatting header only to declare and size the echo line, so every user of the config parser depends on output formatting it never uses. The echo belongs with the code that prints it. parse_decimal's comment also says nothing about exponents beyond double's range, and it should.

Today the header includes text.h because it declares format_echo(buff, cap, sum, year, rate), which returns a length, and computes echo_max_chars from int32_max_chars and float6_max_chars. The only caller besides the EchoLineTable test is read_cfg, which writes that line to stdout. The text routines are being reworked to store whole words and advance a pointer, so a destination needs store_slack bytes beyond the widest line. I move format_echo and echo_max_chars next to read_cfg and size the buffer as echo_max_chars plus store_slack there. That drops the include and the declarations from the header instead of exposing slack sizing to parser users. The EchoLineTable test goes with them, so the echo's output, negative rate included, needs coverage elsewhere.

For parse_decimal I document the overflow rule: an out-of-range result is infinity or zero according to the exponent's sign. A field holds at most cfg_content_max digits, far from either limit. Tests should pin huge positive and negative exponents, with and without signs.